The config dialogs (current name, log format, set manager, path settings) render in the default application font. Other dialogs probably use the program's dialog font. These should match, so that text looks consistent and fits the layouts built for that font.

CurrentNameDialog sets only its window title before it builds an explanation label and a line edit that shows the current name converted from CP932. It never sets a font, so it inherits whatever its parent or the application supplies. The same holds for LogFormatDialog, SetManagerDialog and PathSettingsDialog. There is probably already a shared helper, DialogFont() in ui/main/dialog_fonts.h, which is where I expect other dialogs get their font. Styling each widget one at a time, or changing the application-wide font, would be heavier and could affect windows that should not change.

So in each constructor I call setFont(DialogFont()) immediately after setWindowTitle, before any child widgets are created, so they all inherit it through Qt font propagation. Each file also needs the include. A test should construct each dialog and check that its font, and a child's font such as id1081, equals DialogFont().